The global message list and program-state object still go by the cryptic names `error0`/`Error0` and `kwenvar`, in headers named after them. Nobody can tell from those names what they hold. Rename them across the project to descriptive names so that calculation code and tests read plainly. Behaviour must not change: `Calculate` still has to leave the open spring's messages and flags untouched.

Right now `Calculate` works on a copy of the spring. Before it runs `TakeOverMaterial` and `CalcSpring`, it saves `kwenvar.FatalError` and `kwenvar.ErrorFlag` and swaps the global `error0` with an empty `Error0`. It then collects messages 1 through `ErrorCount` into the outcome and swaps everything back. The logic is fine. The problem is naming: `error0` and `kwenvar` say nothing about what they contain. Here I only point the includes at the renamed `foundation/errorlist.h` and `foundation/programstate.h`. I also replace the type and object names with `ErrorList`/`errorList` and `programState`. The member names (`FatalError`, `ErrorFlag`, `ErrorCount`, `ErrorMsgs`) stay as they are, so the swap-and-restore sequence and the 1-based loop remain exactly the same. I'm not adding a compatibility alias. Keeping the old name alive would let it keep spreading.

The same rename has to reach every other user. That includes the startup and file-table tests and the calc-spring tests. The message-box and desktop-settings headers are being renamed as well, and each remaining include probably still needs checking. The existing tests should cover the behaviour with no changes beyond the rename. They check that calculating a value leaves `errorList.ErrorMsgs`, `ErrorCount` and `programState.FatalError` as they were, and that the outcome's `fatal` matches an in-place `CalcSpring`.